Opening a price list fails in ways users can't act on. Another program's changes may still sit in the '-wal' file beside the list. The list may change repeatedly while it is being read. It may hold an oversized value. "Product" may turn out to be a view or virtual table. Each case should get its own clear, numbered engine message so the clerk knows what to do, instead of a generic failure or endless reading.

The error table in this header holds the engine's messages as numbered kinds, many with a '%s' slot for the file. It has kErrUnfinishedChange for an interrupted transaction but nothing for several other cases. One is a writer whose committed pages are still only in the WAL. Another is a list that keeps changing under repeated reads. ErrorFromSqlite currently treats SQLITE_TOOBIG the same as SQLITE_NOMEM and shows "out of memory", which misleads. ResolveTable accepts a view, and a view or virtual table could compute rows without end. So I'm adding four kinds to the header.

kErrUnwrittenLog reuses 3051, the same number as kErrNoWritePermission, and its text points at the '-wal' file. kErrListChanging uses 3045. kErrValueTooLarge uses 3049, names the path, and gives the 16 MB read limit. That limit has to match whatever the new read budget enforces, which still needs checking. kErrNotATable uses 3078. The error mapping gets its own SQLITE_TOOBIG case passing the path, and ResolveTable throws kErrNotATable when the found object isn't a plain table.

Tests should check several things. A view named Product is refused with the new text. A TOOBIG error now reports the path instead of "out of memory". A writer process that leaves pages in the WAL produces the log message. The messages must read correctly once the '%s' is filled in.